The column names offered for plotting are currently read back from the form's list control: the test fixture, the profile window and the command-line plotter all do this. That ties plotting to a UI widget. The names should come from the loaded profile state instead, so that every caller gets the same list.

Right now this test fixture's `Loaded` helper sets the file name and calls `load_data_file`. It then loops over `controls.list_count()` and `controls.list_entry(i)` to rebuild the column names, and passes them to `plot.set_columns` along with the comma-split `columns`. The profile window's `fill_chooser` and `chosen` have the same loop, and so does the command-line plotter. I am dropping `list_count` and `list_entry` from the `Controls` interface, because a write-only list is all the form needs. Once they are gone, the names have to come from the state that the load fills in, which is `state.listed_names()`. The window stops holding a `Controls` reference and keeps the state instead.

In this file the change is small. The helper passes `state.listed_names()` straight to `set_columns`, and the include switches from the sva header to the profile-rows header, which probably declares the state's accessor. A test should check that `listed_names()` matches what `list_add` received during a load: same order, with duplicates kept as they were.